When a picture is too big to fit in the memory set aside for pictures, the viewer shows nothing useful. The user gets no message saying why the picture is missing. Such a picture should be reported the way a broken bitmap is, with a message that names the file, so the user knows why it is not shown.

Today preparePicture calls loadPicture and keeps whatever that function throws as the prepared error, and the showing side throws that error before the control is touched. A broken bitmap is already reported this way through PictureLoadError. A decode refused for lack of memory is different: it comes back as a LoadedPicture with lackedMemory set, and nothing is thrown. So it probably ends up as an empty picture, like a JPEG that cannot be decoded.

Inside preparePicture's try block I check lackedMemory after loadPicture and throw a PictureLoadError there. The existing catch stores it, so read-ahead and direct shows report it the same way without any change of their own. The message text is built by a separate function, pictureTooLargeText, which is declared in the header. That lets tests and callers compare against it, and it uses only the file name from extractFileName, not the full path. The header comments on preparePicture and on the show contract need updating to say this. A test should check that a picture that does not fit in memory gives a prepared error with exactly this text.